The main window builds every page before it first appears, so the program is slow to show anything on start. It should show the home page first and build the other pages after the first frame is drawn. The finished window must match one built whole, with the same tab order, object names, accessible names and tooltips. A page requested before its turn must be built at once.

Today shell::MainWindow builds all of its pages in the constructor, so the first frame waits on every page's widgets. I want a start mode where only the home page exists at first, and its "显示结果" field is there. The remaining pages, such as the one holding "系统标签输出", get built on the event loop after the window is shown. The risk is that late-built pages get inserted in a different place in the focus chain, or miss the object names, accessible names or tooltips that the eager path sets. So the late path has to reuse exactly the same page-building code, called one page per turn, and the page order must not change. Another edge case: if something calls selectPage for a page not yet built, say "辅助工具", it has to build that page at once instead of showing an empty tab. Building it also needs to keep any later queued build from making it a second time.

The test should build a window in the home-page-first mode and check that "系统标签输出" is absent at first. Then it shows the window and waits until the last pages exist; it waits for "其他标签输出" and "随机密码强度", with a 20000 ms timeout, probably because they come last. It then compares the list of tab stops, each with object name, accessible name and tooltip, against the fully built window. A second window should check that selecting "辅助工具" right away gives current page 5 and that its field exists.